Two statements in the UDisksStandIn test helper are wrapped differently from the project's formatter output. The formatting check reports them, adding noise to reviews and CI. They need to be reformatted to match the configured style, with behaviour left unchanged.

In handleMessage, the `member` string is built from the last dot-section of the interface name, a dot, and the message member. Its wrapping breaks after the first `+` and puts the remaining operands on a continuation line. The mount-point reply, `message.createReply(QVariant::fromValue(QDBusVariant(...)))`, is split inside the nested `fromValue` call. The formatter wants both broken differently. It puts the whole concatenation on one continuation line after the `=`, and breaks the reply right after `createReply(` so the nested call chain stays on one line. That suggests the column limit is wider than these lines assumed, or that the penalties differ.

I am only rewrapping, not refactoring. Pulling out temporaries would also shorten the lines, but it changes more than the formatting check needs. No tokens change, so the expression semantics stay the same. No new test is needed. Running the existing tests still passing and the formatter reporting nothing for this file is enough.